When a program change from the processor is deferred and a state load is also waiting on the same block, a later deferred program change can still be treated as if it came before a load. The "before a load" marking should apply only to the program it was recorded for, so newer program changes are not mishandled.

In applyInputParameterChanges, when a deferred processor program is pending, I pass takeProgramFromProcessor the expression queuedBeforeLoad || std::exchange(deferredProgramQueuedBeforeLoad, false). Because || short-circuits, the exchange never runs when queuedBeforeLoad is already true. deferredProgramQueuedBeforeLoad then stays set after its program is consumed. The next deferred program, even one queued well after the load, inherits that stale mark and is treated as predating a load. The value passed for the current call is correct. Only the leftover flag is wrong.

I'll compute the combined flag into a local first, with the exchange as the left operand so it always clears the member, then pass the local on. I keep both sources in the OR, since either one means the program is behind a load. Flipping the operand order in place would also work. Naming it and adding a comment makes the reset look deliberate, so nobody reorders it back later.

A test should cover this sequence. Defer a program with the per-program flag set while stateLoadAwaitsBlock is also set, then run a block. Next, defer another program without the flag and run a second block. The second program must be taken as not queued before a load.